The first-run flag and the saved Find Next text are reached by repeating the same app, section and key strings in each place that uses them. Tests for the intro and startup code each keep their own copies of "DezoruDozazor"/"Counts"/"FirstTime". One typo there would quietly orphan the settings of existing installations. I want each of these settings to have a single named home that says where it lives on disk. I also want a settings test that proves the stored file names, sections and keys stay exactly as they are today, so users keep their state.

Today every caller passes raw strings to SettingsStore: the startup tests write the first-run flag through settings.write with local App/Section/Key constants, and the intro window test reads it back the same way. The Find Next text lives under "Pantrio", section "Find Next", key "Find", and its spelling is likewise left to each caller. Nothing ties the callers together, and no test checks what actually lands on disk. A rename could pass every test that uses the same wrong string on both sides.

I'll put the locations in one header as constexpr keys, with small accessors for reading and setting the flag and for saving, reading and forgetting the search text. Callers then use names like firstRunFlag(store) and never see the strings. Write accessors return bool so a failed write can be seen. I prefer this to a shared string-constant header alone, because it also fixes the semantics in one place: the flag defaults to "1", and forgetting the search removes the whole section, as the recipe window does on close. The intro and startup tests switch to these accessors, and startup's test finds windows as top-level widgets rather than through getters.

The settings test has to pin the on-disk form, not just a round trip. With an empty store both accessors return an empty string. After setting, DezoruDozazor.ini must read exactly "[Counts]\nFirstTime=1". Pantrio.ini must hold "[Find%20Next]\nFind=soup", which also checks how the space in the section name is encoded. Overwriting the flag with "2" must read back as "2". Forgetting the search must also clear a sibling key in the same section, while leaving the flag alone in its own file.